Several test files each keep their own copy of a hand-set clock: a `clockDate` variable plus a `ReadTestClock` reader for `readLocalDate`. The help tests likewise copy a routine that reads the help log's lines. The copies are identical but can drift apart. The tests should share one definition of each.

The copy test, the stepping test and the day-change tests each declare a file-level `clockDate` and a `ReadTestClock` that writes it into the caller's `LocalDate` and returns 1. Each test then points `readLocalDate` at that reader and moves the date by hand to simulate midnight. In the copy test, `NewDayDuringTheCopyWaitsForThePicture` sets 29 February 2024 and then 1 March 2024 before posting `WM_TIMECHANGE`.

I want one clock in the shared test header that the stepping code's tests already include. It will be an inline variable and an inline function, so no translation unit needs to own them. The variable's name, `testClockDate`, should make clear that it is a test fixture. Its comment should say that TearDown restores the real reader; I should check that this is true. In this file, all that is left is to delete the local copies and rename the assignments. The test's behaviour should not change.

The help-log reader follows the same pattern. It moves next to `AppendToHelpLog` as `ReadHelpLog`, and both help-reading tests call it.